A negative seat or baggage weight, for example one pasted into a station box, is accepted by Go today and summed into the load. A station weight can never be negative, so Go should refuse it with the same "Please Correct … Weight #n" message it gives for non-numbers.

Today readStations parses each seat and baggage box with wb::WholeTextNumber and refuses only text that is not a number. A "-500" parses fine and gets summed. The key filter makes this worse. stationDiscards lets "-" through when minusAllowed is true, and the wiring passes true for seat box 6 and baggage box 6, so a minus can even be typed into those two boxes. Pasting bypasses the filter entirely. I want both layers fixed. stationDiscards should drop its minusAllowed parameter and discard code 45 everywhere. The seat and baggage boxes and the fuel boxes can then hook the plain function, with no per-box lambdas.

The key filter alone is not enough, because of paste. So readStations must also refuse any parsed value below zero. It reuses the existing message and focus path and stops reading further boxes. Zero is still allowed, since empty boxes become "0". I also update the comment on readStations.

For the test, I add a Go case with seat 1 set to "-500". It should give "Please Correct Seat Weight #1", no result and no markers. It sits beside the existing non-number case.